Database statements can only be plain SQL text, so every caller splices values in by quoting strings or formatting numbers into the query. That is fragile for text containing quotes and loses value types. Callers should pass values separately from the SQL and have them bound in order.

Today DbCommand holds only the Database pointer and the SQL string. Run, Value and Recordset each hand m_sql to m_db->exec with a QSqlQuery. Whatever values a statement needs must already be baked into that string, which is why callers such as the menu and icon lookups glue in Quote(code) or QString::number(type). I want DbCommand to carry a QVariantList alongside the SQL, supplied through its private constructor by Database::Execute. All three entry points will then pass m_values to exec so the "?" placeholders get bound, in order, by the driver. Database::exec probably needs a matching overload that prepares and binds, and that still needs a look.

Going through the existing command object keeps one execution path, rather than having each caller prepare its own query. Statements without placeholders must keep working with an empty list. DbAccess therefore defaults its values to {}. Callers that used Quote or QString::number need converting. That covers ButtonQuery, Entry, SystemCodeOf, CommandLineOf and LoadMenuIcon, and probably the cnote condition building. A test should pin down several things: a string containing a single quote round-trips through a bound placeholder, numbers stay numbers, Run still reports affected rows (0 on failure), and Value returns a null QVariant when there is no row.